The window-size test lays out every page at several sizes, but it only checks that the simple page paints at the same scale as its controls. It does that by sampling six hand-picked pixels against the box colour. The full editor's five tabs are only saved as screenshots, so nothing fails if one of them paints its background unscaled or in the wrong place at 75 % or 200 %. The test should compare every page, at every size, against how that page looks at the design size, and fail when they differ by more than smoothing can explain.

Today the test walks the sizes 75, 85, 100, 150 and 200, in that order. At each size it shows the simple page, checks its size and control placement, and snapshots it. It then checks six Probe points in design coordinates, scaled by percent / 100, against LiteUI::kBoxColour. For the full editor it loops over the tabs, checks placement and minimum page size, and saves a screenshot per tab. The screenshots are written to disk but never examined. The painting check therefore covers only the simple page and only six pixels. Those probe coordinates are tied to that page's current layout and break whenever the layout moves.

What I want is a check that applies the same way to every page, needs no hand-picked coordinates, and catches the real failure: a page whose drawing doesn't follow the transform its controls use. The design-size snapshot of each page is the natural reference. I can take the picture at another size, rescale it back to design dimensions with highResamplingQuality, and take the mean absolute difference over the red, green and blue channels, normalised to 0–255. A correctly scaled page differs only by resampling blur. A page with an unscaled or displaced region differs over large areas, and that pushes the mean well up.

The alternative the code points to is more probes, one table per tab. I'd rather not. The tabs have far more detail than the simple page, the tables would rot with every layout change, and sparse probes still miss a whole region that is drawn wrong. A whole-image mean is blunter per pixel but can't be dodged by where the mistake lands. My reading is that smoothing alone gives up to about 4, so I'll set the bound at 10. That leaves room for antialiasing and text rendering differences without letting a misplaced panel through.

This needs the design-size pictures before any other size is compared. So 100 moves to the front of kCheckedSizes, and a comment above lookAt says why. A small lookAt lambda takes the snapshot and saves it under the same "window-PAGE-SIZE.png" naming. At 100 it stores the snapshot in a map keyed by page name. Otherwise it prints the difference and expects it to be below the bound, tagged with the page name. The simple page uses the key "simple" and the tabs use their tabFiles names. The filenames stay as before, and the Probe table and its loop go away. I need cmath for std::abs and map for the store.

One edge case: if the design-size entry were ever missing, atDesignSize[page] would give an empty image. Ordering the sizes with 100 first guarantees every page is filled in before it is compared. The rescale of a 75 % image up to design size and of a 200 % image down both go through the same resampler, so the bound has to cover upsampling blur too. The per-size printf lets me see how much headroom the bound really has.

The test should pin down that each of the six pages, at each non-design size, sits within the bound of its design picture. The existing size and placement checks stay as they are. Alongside this, the editor's choice of a default full size, either the stored size or a fit to the primary display's user area, is being simplified into one expression. That doesn't change what the test sees.